A link whose address is "javascript:" split by a control character, such as a form feed inside "java\fscript:", keeps its href after sanitizing. It should lose the href like other script links. Control characters should not appear in the output at all, since a later parse turns them into U+FFFD.

Today AppendStartTag passes the raw attribute value to SchemeAllowed and then writes that same raw value through AppendEscaped. The scheme check probably reads "java\fscript:" as a relative address, so it lets it through. The control character then goes into the output, and what a later reader makes of it is not what the check judged. I want the check and the writer to agree on exactly one string. So I strip the dropped controls first and run SchemeAllowed on the result. I then write that same string. Teaching SchemeAllowed to skip controls on its own would still leave the writer emitting something the check never saw.

The dropped set is bytes below 0x20 other than tab, newline and carriage return, plus 0x7f. AppendEscaped should skip the same characters in text nodes, so one predicate serves both places. Tab stays, so the existing "JaVa&#9;Script" case keeps working as before. A test should pin down that a form-feed-split script link comes out as a bare <a>x</a>.